The GoogleTest suites in our tests use no common naming rule. Some fixtures and suites are named after the thing under test (PictureTasks, PictureChannelSlots, Nv12Scaler, Remap, ShmTransport and others). They read like production types, and they do not match the usual convention where a suite name ends in "Test". We want every suite and fixture name to follow that one convention, so that test filters, reports and grep results are consistent and a test suite is never confused with the class it exercises. The behaviour of every test must stay exactly the same.

In this file the fixture for the picture-processing tasks is a class called PictureTasks, derived from mpu_test::ChannelFixture. It carries a protected cropResize helper, and every TEST_F in the file refers to it by that name. A separate plain TEST uses the suite name PictureChannelSlots for the slot-exhaustion case. Neither name ends in "Test". The neighbouring files have the same pattern: Nv12Scaler, CropResizeFallback, Remap, RemapKernels, ShmWithoutRouDi and ShmTransport.

The problem is naming, not behaviour. A suite called Nv12Scaler or Remap shares its name with what it tests, so a gtest filter, a failure report or a search for the identifier mixes production and test code. A fixed suffix fixes that and gives everyone one pattern to filter on, such as a filter like *Test.*.

The simplest approach is a mechanical rename. Append "Test" to each fixture class and each suite name, and keep the test names themselves unchanged, since they already read as sentences describing behaviour. A "Tests" suffix or a prefix would work just as well in principle, but "Test" is the common GoogleTest convention. A namespace-based grouping would not change what gtest prints as the suite name, so it solves nothing here. I also leave the test bodies alone: the cropResize helper, the KnownColour table and the assertions keep their current form, so the suites only change their labels.

For TEST_F, the fixture class name and the first macro argument must match exactly, or the build fails. I therefore have to change the class declaration and every TEST_F that uses it together. For plain TEST suites like PictureChannelSlots there is no class to rename, only the first argument. The ShmTransport fixture needs extra care because it has static members defined out of class (manifest_, roudi_, roudiError_). Those definitions carry the qualified class name and have to become ShmTransportTest:: as well. The same check applies to any other out-of-line member, but the RemapTest TearDown is defined inside the class and needs no such change.

The rename probably reaches beyond the source files. CI scripts, Makefile targets or documentation may pass --gtest_filter patterns that use the old suite names, such as a filter for ShmTransport.* or ShmWithoutRouDi.*. The ShmWithoutRouDi test's failure message tells users to run it with a private /tmp, and any instructions elsewhere that name that suite by its old name would then match nothing. Those references still need a look so that no filter silently ends up running zero tests. Any test-discovery setup that records suite names, for example in a build system's test registration, should be checked too.

No new test is needed, because the goal is a pure rename. The check is that the build succeeds, since a mismatched fixture name is a compile error, and that the test binaries still report the same number of tests as before, all passing, now under the new suite names. It is also worth confirming that the names gtest lists for the suites now end in "Test".